When a log family is configured with a file count of 0, its log files get deleted as soon as they are written, so nothing is kept. A count of 0 should behave like a count of 1: one file is kept and reused, so a misconfigured count still leaves a log.

Today getLogFile passes fileCount straight into getPresentLogFilesAndRemoveInvalidLogFiles as the maximum count. With 0, that cleanup probably treats every numbered file of the family as out of range and deletes it, so each line's file is gone before the next line is written. On rotation, the check `next > fileCount` is always true for 0, so it falls back to number 1. This is consistent, but it does not help because the cleanup has already emptied the directory.

I will clamp once, at the top of getLogFile, to a local count of at least 1. Both the cleanup call and the wrap-around check will use it, so they cannot disagree. I prefer this to patching only the cleanup, because the rotation bound should mean the same thing. With count 1, a full file gets next 2, which wraps to 1, so the single file is removed and started again. That is the expected single-file behaviour. The header comment should say that 0 counts as 1. A test should check that with count 0 and a small app_log_1.log, the returned path is that file and the file still exists afterwards.